When an emergency-source board drops off by heartbeat time-out and later beats again, we currently trust it. We assume it is still configured, and still started or held, and we just re-read its input (over and over while it stays held). That assumption is wrong. While it was silent the board may have rebooted without us seeing it, and it may have been held before it showed that. A board in that state can be treated as sound when it is not. A board that comes back after a time-out should go through configuration again and join fresh. Until then it should stay counted as lost.

Today, when a board lost by heartbeat time-out beats again, `returned(which, held, now_ns)` puts it straight back into `Phase::Held` or `Phase::Started` and clears its loss. It asks one SDO read. For a held board it also sets `read_until_released`. `tick` then uses that flag, together with `read_asked_ns` and a `period_ns` argument, to ask the read again once per heartbeat period until the board reads released. All of this rests on the board still having the configuration and start state it had before it went quiet.

That premise is the bug. A silence long enough to hit the time-out can hide a reboot. When the board comes back, its configuration and start may be gone, or it may have been held before it showed anything. Reading its input and resuming its old phase can mark as sound a board that is neither configured nor started in any sense we control. The only state we can trust is one we set up ourselves, so the board must be configured again and join as a new epoch.

So `returned(which)` keeps no state of its own. If the source is `Phase::Down` with `Loss::HeartbeatTimeout`, it returns a decision whose new `configure_again` list names that source. Otherwise it returns an empty decision. The source stays Down and lost, and therefore still counts as pressed, until the normal join path runs. That path is `joined`, then `begin_epoch(Configuring)`, then a read. I considered keeping the old flow and adding a configuration check to it. That would duplicate what joining already does, and a board held since it joined already has its own path through `recover_reads`. Reusing the join path keeps one route from "board appears" to "board counts as released".

With that, the per-period re-read loses its only user. I remove `read_until_released`, `read_asked_ns`, the `period_ns` parameter of `tick` and the `now_ns` parameter of `ask_read` and `recover_reads`. I also remove the resets in `settle_released` and `begin_epoch`. A failed read of a held board is still asked again in two places. One is `decide`, when a held board has no read pending. The other is `recover_reads` before the robot's recover. The header comments for `tick` and `returned` need rewording to match.

Other pieces follow. The `Decision` struct gains `configure_again`. In the node, `carry_out` looks up each listed board's node id and asks the manager to reconfigure it at the next rescan. `check_emergency_source_silence` stops computing the period. `check_returned_emergency_sources` probably no longer needs its own check for a lost configuration or start, because a board already due for configuration, or being configured, will join on its own. I still need to read the rest of that function to confirm it doesn't call `returned` again for a board whose reconfiguration is already pending. Every caller of `tick`, `recover_reads` and `returned` has to change its signature as well.

For tests, one case must pin down the new behaviour. Break a source by heartbeat time-out and call `returned`. The decision's `configure_again` should be exactly that source, the phase stays Down, and the source remains lost with no sequence change. The stale-answer cases used the returned-held fixture. They move to a board held since it joined, whose read is triggered by the other source releasing. The case that re-asked a read through `tick` now re-asks through `software_stopped` plus `recover_reads`. It should still show that the earlier ticket's answer is ignored and the board stays Held. A fixture for a reconfigured board that is started but not yet reporting replaces the old returned-held one.